Each report form keeps its own private copy of the wrapper that runs a handler, sends any error to the general error display and keeps the form open. The copies can drift apart. I want one shared behaviour for all forms, and the includes should follow the login store's move into accounts.

Right now this file defines its own guarded template in its anonymous namespace. It runs the callable, catches everything and passes the current exception to DorvApplication::reportException. The timesheet form has an identical copy. Another form's copy differs: it also catches MonthCloseError and shows e.message() through Messages::showError. That difference is exactly the drift I want to end.

I'm moving guarded into the application header next to DorvApplication, adding <exception> there for std::exception_ptr, and deleting the local copies. This file calls DorvApplication::reportException already, so it probably includes that header already, but I still need to confirm it. The form that loses its MonthCloseError branch needs a check: does reportException show that error's own message, or does it now fall through to a generic display? The include for loginstore changes from shell/ to accounts/ in each of these files. A test should throw from a handler and confirm that the form stays open and the error reaches the general display.